The figures program always takes every measurement: pause lengths, the comparison with reference_hotkey.exe, the long run and the idle CPU reading in the tray. When tovrin.exe runs as a 32-bit build under qemu-i386, the timings and CPU figures mean nothing because emulation distorts them. Memory, GDI/USER/handle counts and the executable's size are still valid. I want a way to run the program for only those undistorted figures. It should skip the timing stages and print a table with just memory, resources and size, so emulated builds can still be checked without misleading numbers.

Right now wmain reads an optional first argument as the path of another build's tovrin.exe. It then always runs PauseLengths, CompareWithReference and RunLong, and prints everything through PrintTable. RunLong starts tovrin.exe, drags with poll ticks, records readings after each stage, and ends with stage 6, IdleCpu in the tray. Under qemu-i386 every timing-based result (pause lengths, the reference comparison, idle CPU) reflects the emulator rather than tovrin. The readings taken in RunLong (working set, private bytes, GDI/USER objects, kernel handles) and the file size are not affected that way.

I'll add a --resources switch as the first argument and derive a timings flag from it. The switch takes the place of otherExe, so otherExe must only come from argv[1] when timings is on. Otherwise the literal "--resources" would be treated as a path. When timings is off, I skip PauseLengths and CompareWithReference entirely. RunLong still runs, because its drags produce the readings I need. It gets a timings parameter and returns before the idle-in-tray stage, since IdleCpu measures CPU and is exactly the kind of figure emulation distorts. I considered filtering timings out of PrintTable instead, but that would still spend the time running the emulated stages and would leave a table full of empty reference and runs columns. A separate PrintResourceTable is clearer. It prints the header with the platform name, one row per reading from r.readings using ReadingText, and the size of tovrin.exe from TestProgramFolder. The reference and runs columns stay blank.

Edge cases: with no arguments, behaviour is unchanged, because timings is true and otherExe is empty. With a path argument, behaviour is also unchanged. --resources is only recognised as argv[1], with an exact match. The hotkey-held check and the final elapsed-seconds line still run in both modes. RunLong's early LeaveOut path, when tovrin.exe does not start, still applies. In that case the resource table prints no reading rows but still shows the size.

Something should check that --resources output has no timing rows and no idle-CPU figure. It should also check that the readings after both drags appear with their memory and object counts, and that the size row matches the file. A normal run should still print the full table. Any script or documentation that runs the 32-bit build under qemu probably needs updating to pass the switch.